The song list and the import selection view each store a page count next to their shown list. Every spot that changes the list has to remember to update it, so the count can drift from the real list and the page buttons or page display can go wrong. The page count should always follow what is actually shown.

Right now TSongListModel keeps pageCount_ as a stored copy of PageCountFor(shown_.size(), kRows). ApplyFilter and Drop each set it again by hand, and HasNextPage reads the copy. TImportSelectionView does the same through ToFirstPage, where the count is computed from kSlotCount. Any future edit to shown_ that forgets this step leaves a stale count. So I will drop the member and have PageCount() compute the value from shown_ each time, and HasNextPage will call PageCount(). Both headers then need the Paging include. Finding every writer and adding an update call there would fix today's callers but not the next one. The computation is cheap, so caching buys nothing.

In Drop I still have to keep page_ in range after an erase. I will clamp it to between 0 and max(0, PageCount() - 1), so an empty list puts it on page 0. A test should drop the last item on the final page and check that Page() moves back and HasNextPage() is false. It should also drop the only entry and expect page 0. Filtering to empty should report a consistent PageCount().